Several test files each define their own small subclass of platform::Files that overrides the fault seam to make one file operation fail. Some match a path suffix, some an exact path, some count calls, and each uses its own names and its own errno. This copying makes the failure tests harder to read and keep consistent. The tests should share one way of saying "fail this operation on this path with this error", so each test states only what it injects.

In this startup test file, FilesGuasti overrides fault and returns ENOSPC when the operation matches and the path ends with a given suffix. Two tests use it. One fails the write of the "_rallentamenti.txt" output, and the other fails open_read on "-.txt" to make a description text unreadable. The other test files carry close copies: one matches the exact path with a chosen errno, one counts calls and fails the n-th with EIO, and one is an inline local class. I want one shared class with these in the common test helpers, alongside write_file and file_contents.

The shared FaultyFiles should take a rule that gets the operation, the path, and per-kind and overall call counts, and returns an errno. Two small rule builders cover the callers: fail_on for an operation plus a path suffix, and fail_nth for the n-th call of one kind. Counting is kept on the object, along with the last failed path, because the counting variant needs it. Matching on a suffix rather than an exact path still works for the exact-path cases, since a full path ends with itself. An empty suffix matches every path, which is what the "every write fails" case needs. fail_on defaults to EIO, so here I pass ENOSPC explicitly to keep each failure's errno exactly as before.

With that in place, the local FilesGuasti in this file goes away, and each test builds a test::FaultyFiles from fail_on. The expected outcomes should stay the same: exit code uscita_errore_file, three window calls, and the reported path. These two tests keep pinning what they already pinned.